Scanning a large replay folder costs too much memory and time, because every scanned record carries a full fixed-size replay info block, text fields included, even for refused files. The scanner also copies whole records around. Records should stay small while still giving back every stored byte of the player name and comment, and the catalogue should see replays exactly as before.

Today ScannedFile holds a whole ReplayInfo, which is the head plus the fixed PlayerName and Comment arrays. Every record pays for those arrays, even refused files whose info stays all zero. ScanCache already stores the texts as blobs without trailing NULs. It does this through local helpers, fieldBlob and fieldFromBlob, and then expands them back into the fixed arrays on load. So the data is compact on disk and bloated in memory. I plan to keep only a ReplayHead in the record and hold the two texts as QByteArrays that drop the trailing NULs. Bytes behind an earlier NUL are kept, so nothing is lost. The trimming helper moves into ScannedFile as storedField, and it has a setTexts that fills the texts from a ReplayInfo after reading. It also gets a toInfo that rebuilds a zeroed ReplayInfo from the head and copies each text back, with the copy clamped to the field width.

ScanCache load then checks only the blob sizes against PlayerNameSize and CommentSize and assigns the blobs directly. Store writes them as they are. FolderScanner's scan changes along with this: it points at reused earlier records instead of moving them. Any callers still using `info` probably need a look so they go through toInfo. A test should round-trip fields with interior NULs and full-width fields through read, cache store and load, and toInfo. It should also check that a refused record yields an all-zero ReplayInfo.